When an alert turns out not to be presentable, for example because its window cannot be set up, the queue still records it as "displayed", even though nobody saw it. The record should say "ignored" in that case, and the log should state why the alert could not be shown. Then history and later decisions reflect what the user actually saw.

Right now, runPass makes the head item current, sets needToUpdateTheView and calls notifyListeners(). It then unconditionally awaits recordQuietly(head, kActionDisplayed). The presenter reacts inside notifyListeners and sets up the window. When that fails, Home::_abandonCurrentNotification only calls endCurrentNotification, which ends the alert, but the pending record still says "displayed". I want an abandon path on the queue. It takes a reason. While the current item's record has not yet been made, it flags the item so runPass records kActionIgnored instead. I track this with the item's guid, held in m_unrecordedGuid only for the duration of notifyListeners(), plus a flag that is read and reset with std::exchange. I don't record "ignored" directly in the abandon call, because runPass would then add a second, "displayed" record.

Edge case: an abandon after notifyListeners returns, such as a later failure, finds the guid already cleared. It only logs that the alert was already recorded "displayed", then ends as before. Comparing by guid keeps a stale abandon from tagging the wrong item. Home has to call the new method and pass the reason through. Tests should cover three cases. An abandon during notification records "ignored" and logs the reason. An abandon afterwards leaves the "displayed" record alone. The flag is clear for the next pass.